The SMS test suites each pull in a local "Hex.h" helper that sits in the velmor::sms::test namespace and exposes ToHex/FromHex. Other test suites would benefit from the same hex utilities. The goal is for these SMS tests to use one hex helper shared across the project's tests. Expected-value comparisons should stay just as exact as they are now.

Right now this segment test includes "Hex.h" and imports velmor::sms::test::ToHex. It checks UDH headers by comparing ToHex of a byte slice against literal uppercase strings such as "050003A70201" and "06080412A70303". The encoding, GSM-7 and reassembly tests do the same thing with FromHex. I want all of them on the shared "common/Hex.h", which provides velmor::test::hex to parse and velmor::test::to_hex to format. That means swapping the include and the using-declarations in every SMS test file, this one included.

I'm not sure the shared to_hex uses the same letter case as the old ToHex. So I won't compare against raw literals. I'll write both sides as to_hex(...), with the expected side as to_hex(hex("...")). The expected bytes are then normalised through the same formatter, and a failure still prints readable hex. The expected byte values themselves don't change: 050003A70201, 050003A70202 and 06080412A70303. In the reassembly test, the lambda parameter named hex would shadow the new function, so it needs a new name such as octets_hex. The old local header can probably be deleted once nothing includes it, but that still needs a check.